Every wizard test suite (handoff export, songs, runs, screens) holds its own WizardFixture and repeats the same accessors for the content view, its state and the fake desktop. The copies differ slightly: one suite names the fixture `fixture`, the others `wizard`, and some have const helpers that reach through the fixture directly. Song-writing loops are repeated across suites too. I want these tests to share one base so that a new suite gets the same short names for free. Test behaviour must stay the same.

Today HandoffExport derives straight from ::testing::Test and owns a testsupport::WizardFixture member called `fixture`. It defines its own view() and state() by dereferencing fixture.view, and it calls fixture.makeFolder for the song folder, the empty folder and the output folder. The song, run and screen suites repeat the same accessors over a member named `wizard`. With this many copies, a change to the fixture has to be made in every suite, and names like `fixture` and `wizard` drift apart.

I'm adding a WizardTest base next to WizardFixture in the wizard test helpers header. It owns a fixture named `wizard` and provides view(), state() and desktop(). That header then needs gtest. HandoffExport derives from it, drops its own accessors and its member, and uses wizard.makeFolder wherever it used fixture.makeFolder. songFolderWith, selectScannedFolder and handoffPath stay as they are. Renaming the handoff suite's member to `wizard` lets all four suites read the same way. An alternative is a free helper that takes the fixture, but that would keep the member and call noise in every suite, so a base class fits better.

Because the base accessors are not const, helpers like trackNames, stepStates and step in the other suites lose their const qualifier. step also returns a non-const reference with a non-const static fallback. The run suite gets a shared writeSongs helper in place of its inline WAV loop. My guess is it passes zero silence so the songs keep their plain short tone, but the output still needs a check. The handoff assertions themselves don't change: same file contents, same refusal messages, same folder paths. So the existing tests passing unchanged is the check that the refactor kept behaviour.